Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted apart. Some mark OK as the default button and some do not. Some give the buttons the object names the language file uses and some do not. Every dialog should get the same row: OK as the default, which accepts, and Cancel, which rejects. Each dialog should still keep its own translation keys.

In the colour selection dialog, TFColorSel currently creates a QDialogButtonBox in place. It adds "OK" with the AcceptRole and the name ButtonOK and sets it as the default. It adds "Cancel" with the RejectRole and the name ButtonCancel. It then wires accepted and rejected to the dialog's accept and reject and puts the box in the right-hand layout. The image resize dialog repeats this but never sets a default. The new-image dialog names its OK button ButtonNew and keeps both pointers. The cameras dialog uses the standard Ok|Cancel box without object names. Four hand-written copies are why the behaviour differs from one dialog to the next.

I'm moving the row into a single helper in the workstation widgets Dialogs unit, next to the other dialog helpers. It takes the two object names, defaulting to ButtonOK and ButtonCancel. It returns the box and both buttons, so the new-image dialog can keep its ButtonNew and ButtonCancel members. Passing empty names leaves a button out of translation, which matches the cameras dialog's current unnamed buttons. A plain factory that returns a struct fits better than a QDialogButtonBox subclass, because callers only need the pointers.

TFColorSel's behaviour stays the same. It no longer needs QPushButton, but it still includes QDialogButtonBox. One effect to check is that resize's OK now becomes the default, and the cameras dialog gets OK as its default as well. A test should confirm, per dialog, the button names, which button is the default, and that accept and reject still close the dialog.